Loose tags hand the plug-in artist values that differ from an earlier value only in letter case, such as "beyonce" after "Beyonce". The plug-in compares values ignoring case, so these copies are pure overhead. Each track should carry every distinct value once, in the same order.

Today a track's artist list runs: the values themselves, then credited artists, then other spellings, then loose forms. A loose form is dropped only when it is byte-identical to something already there. So the lowercased "beyonce" survives next to "Beyonce" on both t0 and the second track. The plug-in matches without regard to case, so that entry never finds anything new and only adds work on every track. I want the duplicate check to compare values with letter case folded. The first occurrence should win, so the original-cased value stays and the order is unchanged. This is a narrow fix. Dropping the loose-form step altogether would be wrong, because it still contributes values that differ beyond case.

The edges matter here. "Beyoncé" and "Beyonce" differ by an accent, not by case, so both must stay. "Jay-Z" and "jay z" differ by a hyphen, so "jay z" stays. The same goes for "beyonce feat jay z" against the original credit. The folding is probably plain ASCII lowercasing, which is also the cheap option, and I need to check that this matches how the plug-in folds case. The test should pin the exact lists for s[0] and s[1] and update the comment to say no value appears twice except in letter case. Since this path's cost is the point, a per-track benchmark over the host-side loose tags helps too.